When a conversion is aborted, the part ffmpeg has already encoded before it stops may now be kept under a name of its own. When that happens, the row says "partial output kept: …" and not "Aborted". The abort tests for a single conversion job still expect "Aborted" exactly. They have to accept either outcome so they keep checking that the abort works.

Today AbortStopsOnlyTheJobsOwnFFmpeg requires the aborted row's Status to equal "Aborted". The abort path now sometimes keeps whatever ffmpeg wrote before the "q" and reports that in the status instead. That depends on timing: how much audio was encoded before the abort lands. So the exact comparison would flake or fail even though the abort behaved correctly. The driver tests and the window test get the same loosening, so this test should follow.

I keep the assertion strict in every other respect. The status must be exactly "Aborted" or must start with "partial output kept: ", and on failure the message prints the actual status. Aborted, Result.Aborted, Killed versus ignoreQuit, the elapsed-time bound and the missing after.mp3 stay unchanged, so the test still proves that only this job's ffmpeg stopped. I write the check inline with a short comment rather than sharing a helper across test files, which matches how the window test does it.